The tape list, Cuenta, spaces its lines by whatever height the 12-pixel Courier font happens to report. That height varies with platform and font, so the tape's look drifts. Every tape line should sit at a fixed 15-pixel pitch regardless of font metrics, matching the intended design.

Right now the form's Layout sets Cuenta's font to CourierFont(12) and its geometry. Nothing controls row height, so the view takes each item's height from the default delegate's size hint, which comes from the font's own metrics. I want a fixed pitch. I'll install a small QStyledItemDelegate subclass on Cuenta. Its sizeHint keeps the base class's width and always returns 15 for the height. I'm choosing a delegate over per-item setSizeHint calls because AnadirLinea (and probably other paths) creates items. Handling it in one place on the view covers every line without touching those paths. The delegate is parented to Cuenta, so its lifetime follows the widget.

The test should show the window, add two lines through AnadirLinea, and read visualItemRect for items 0 and 1. It should check that the first rect is exactly 15 high and that the second row's top is 15 below the first's. That covers both the row height and the spacing between rows. Showing the window matters so the layout is real.